On Windows, asking what stands at a path that names a device, such as NUL, CON or COM1, can get the answer that nothing is there. Some device names return no attributes at all, and the early "no attributes" exit reports them as absent before the open-and-inspect check runs. The caller may then treat the path as free and try to create or move something onto it. A device name must be reported as "other" whether it passes for a file by its attributes or has no attributes. Truly missing paths must still report as absent.

Today `EntryAt` calls `GetFileAttributesW` and returns `Entry::kNone` as soon as the result is `INVALID_FILE_ATTRIBUTES`. Only after that does it open the path with `CreateFileW` and check `GetFileType` for a non-disk handle. The existing comment already expects device names to fool the attribute check, but only in one way, by passing for a file. A device name that returns no attributes takes the early `kNone` exit and never reaches the open. For the rest of the code that reads as "free to write here".

I keep the attribute checks for folders and for device or reparse-point flags, but only when the attributes are valid. In every other case, including invalid attributes, I fall through to the open. If the handle opens and is not `FILE_TYPE_DISK`, the answer is `kOther`. Otherwise the result depends on the attributes: invalid ones give `kNone`, valid ones give `kFile`. A truly missing path fails to open and still comes out as `kNone`, so behaviour for absent paths stays the same. The cost is one extra failed `CreateFileW` per missing path, which I accept for correctness. I also compute `WindowsPath(path)` once and reuse it for both calls, and I reword the comment to cover both ways a device name can slip past.

A test should pin down three things: a device name like NUL inside a temp folder reports `kOther`, a nonexistent name reports `kNone`, and an ordinary file still reports `kFile`. I should probably check whether callers treat `kNone` as permission to create, since that is where the wrong answer did harm.